The test sources don't follow the project's formatting style. Trailing comments use two spaces before the `//`, and some lines run past the column limit, such as long `EXPECT_EXIT` calls. I want the unary-operator tests reformatted to the standard style so formatter checks and diffs stay clean. Test behaviour must not change.

The unary tests differ from the formatter's output in two places. In `every_test_consumes_two_words`, the comment after the `(void)evaluate_unary_operator()` call is separated by two spaces instead of one. In `every_test_needs_an_operand`, the `EXPECT_EXIT` call with `syntax_error_pattern(message.c_str())` sits on one line that is too long. The fix is purely cosmetic. I put one space before the trailing comment. I break the long call after the opening parenthesis and keep all its arguments together on an indented continuation line, because that is the form the formatter produces when the arguments fit on one line.

The integer and nesting tests get the same treatment. Their long string literals are split, a one-line `sign_of` body is expanded, and their `EXPECT_EXIT` calls are wrapped. I need to keep the assertion arguments, exit code 2 and the message text exactly as they are. Nothing new needs testing, but the existing tests should still pass unchanged.